Field identifiers are hard-coded as bare numbers throughout the code base: the lesson-opening code sorts by 1100, the reset of "ticked off today" uses 2301, and the object widgets switch on 1221, 1224 and so on. This makes the code hard to read and easy to get wrong. The fields should be referred to by meaningful names in one consistent way, with no change in behaviour.

In this file, LektionOeffnen sorts the Begriffe table with SortiereNachText(1100) when an entry in Oeffnungsreihenfolge is negative. HeuteAbgehaktZuruecksetzen reads switch 2301 on each Lerner record and clears it only where it is set. Nothing at either call site says which field the number means. The same pattern repeats in the Begriffe helpers, the page sorting code (100, 117) and every widget's FeldAnwenden. I want one shared header of named field numbers, grouped by table namespace (Begriffe, Lerner, Seiten, Objekte). Every caller can then use the same names. Per-file constants like FeldBegriff are a worse fit: they just spread the definitions around again.

Here, 1100 becomes Feld::Begriffe::Begriff and 2301 becomes Feld::Lerner::heute_abgehakt. Each named value must equal the number it replaces, or behaviour silently changes. The names are used as case labels, so they have to be compile-time constants. A test should check that the named constants equal the old literals. It should also check that opening a lesson still sorts terms and that the reset still clears and saves the flag.